The benchmark that drives the editor over the Qt services with a two-character font of the largest glyphs builds its whole editor setup inline: window, canvas, character list, view fitting, grid, glyph loading and drawing. Other benchmarks probably need the same startup. The setup should be shared so that each benchmark only states which font it starts with, and the screen layout cannot drift between benchmarks.

Today the LargestFontEditor constructor does everything itself. It opens a 340 by 570 main window, creates the grid canvas and the character list, sets the font header to kWidth by kHeight starting at character 32 with two entries, fits the view, draws the grid, and fills both glyphs with random text from seeds 1 and 2. It then appends two list entries, selects entry 0, loads and draws that glyph, and processes pending Qt events. Only the header and the glyph data are specific to this benchmark. The rest is generic editor startup that any benchmark over Qt would copy.

I plan to split those two concerns. A plain function, two_largest_glyphs, builds the FontModel: header plus the two random glyphs. A shared base in bench/editor_over_qt.h takes a FontModel and does the window, canvas, list, grid, selection, first-glyph load and event processing. LargestFontEditor then becomes a subclass that passes two_largest_glyphs() to that base. Passing a finished model, rather than giving the base virtual hooks, keeps construction order simple, because a constructor cannot call virtual overrides. The base still needs to expose gui and model under those same names, or the benchmark bodies further down need updating. Its list entries will probably be generated from the header's first character and count instead of being hardcoded, so I need to check that they still read "Chr$(32)   " and "Chr$(33)  !". A good check is that the benchmark still starts with index 0 selected and drawn, and that the grid is fitted before the glyph is drawn, as it is today.